A stranger can open many connections to the auto-invite port and never send a notice. Each silent caller holds a slot until it times out, and every timeout prints a line in the local window. Pending callers should stay bounded and shared fairly between sources, and those lines should come rarely. Each stream also needs its own read deadline.

Right now start_exchange always sets the deadline to timing.exchange_read_seconds * 1000 from now. So every stream in its first exchange gets the same limit, and no caller can ask for a shorter or longer one. I want an optional limit_ms argument that defaults to 0 in the header. That way every existing call keeps today's behaviour, and a caller such as the auto-invite accept path can pass its own. I treat any value <= 0 as "use the configured default", so a negative value cannot set a deadline in the past. The early return for an fd that is invalid or already active stays, which means a second call still keeps the first deadline.

The auto-invite code is moving to its own table of waiting callers. Those callers are ordered by acceptance and capped per source and in total, and the "sent no notice" message is rate-limited. exchanges_of counted active exchanges by handler, probably so that code could count its pending callers. The new table replaces that count, so I drop exchanges_of from the code and the header. I still need to check that nothing else calls it. Tests should pin down three things: an explicit limit sets the deadline, 0 falls back to the configured default, and a repeat start_exchange on an active fd leaves the deadline unchanged.